Several of the windowed player tests each build the same fake kit server by hand: new guest on every sign-in, every restore code valid, account 7001 handed over, and a sign-out answered under the key of 5001. Two of them also repeat how to slow every disk sync and how to read a store file that may not exist yet. The copies can drift apart, and each new test of this kind has to paste them again. I want these tests to share one description of each, with the tests themselves still checking exactly what they check today.

Right now TwoPlayersOnOneStoreLoseNothing and TheOtherWindowIsRefusedFromTheMomentOfRestore each pass KitServer an identical lambda. It defaults to errorCode 9 under QSRequest::commonKey(). It answers /sdk/signIn.qv with newGuestAnswer(guests) and /sdk/validateMGToken.qv with errorCode 0. For /sdk/migration.qv it returns qssn 7001 and token "restored", and for /sdk/logoutSVC.qv it answers errorCode 0 enciphered with QSAPrefCtl::qssnKeyFor(5001). Both tests also copy kitAnswer into a local `encipher` before the lambda. The reason for that copy is unclear, because kitAnswer is a static of the fixture and can be called straight from a static helper. ClosingTheWindowAfterTheServersAnswerKeepsTheSignIn has a smaller lambda that only knows the sign-in and answers everything else with errorCode 9.

The repetition goes beyond the server. Two tests build a slow environment by copying env and pushing an LD_PRELOAD of VELMORA_SLOW_SYNC plus VELMORA_SLOW_SYNC_MS, one with 2000 and one with 1500. Both also define a `stored` lambda that parses the store file with exceptions off and falls back to an empty object when the result is not an object. That fallback covers a file that is missing or half-written.

I'll add three static helpers on the fixture, placed next to newGuestAnswer and expectGuestStored. The first is guestsServer(received, guests), returning the KitServer::Answer. The second is onSlowDisk(env, ms), which takes the environment by value and returns it with the two entries appended. The third is storeValues(file). The tests keep their own std::atomic<int> guests and pass it by reference, so each test's guest numbering stays its own. I considered adding a server factory that installs the handler itself. I chose the plain function because each test still owns its KitServer and its handler lambda. That keeps the change small and leaves room for a test to wrap or replace individual answers later. The `stored` and `sent` lambdas stay in the tests as thin wrappers, so the tests' calls to them read as they did.

The edge case is the sign-in-close test. Giving it the full guests server means it now gets answers for validateMGToken, migration and logoutSVC where it used to get errorCode 9. Its script signs in and then asks the country, and the country path goes unhandled in both versions. It probably never reaches those other endpoints, but I still need to check its Lua and the assertions on server.receivedCount before relying on that. Anything else that gets errorCode 9 under the common key today, including the country request, gets the same answer from guestsServer.

The slow-disk values have to be passed through unchanged, 2000 and 1500, because the tests' timing depends on them. In storeValues, parsing with nullptr and allow_exceptions false has to stay. The tests poll the file while a slowed player is in the middle of writing it, and a throw there would turn a race the test expects into a failure.

No new test is needed. The three refactored tests are the check, and they should keep passing and assert exactly what they did. In particular the restore-mark test should still see the store move to 7001 and the other window refused, and the close test should still keep the guest's sign-in after the window closes. If the close test's request counts change, that would mean it does reach an endpoint that guestsServer now answers. In that case it should keep a narrower handler.